Characters typed or pasted into the text panes do not survive being stored. A no-break space turns into an ordinary space and a line separator into a plain line break. This happens when a clipping is registered from the entry tab, when a body is saved in the record view, and when a picture caption is stored. The user's text should reach the database exactly as it stands. Loading, comparing, searching and marking should also work on that same text, so that a save never quietly rewrites characters the user did not touch.

Every place that reads a text pane calls `toPlainText()` on the widget. In this file that covers several paths. The contents-change handler hands `now` to `BodyMarks::narrowedEdit`. `loadBody` remembers `m_loadedBody` and `m_storedBody`. `markSearchWords` searches the body. `storeBody` writes the text, and `leave`, `step` and `toggleMark` compare against loaded or stored text. `toPlainText()` is a convenience view: Qt replaces a no-break space with a space and Unicode line and paragraph separators with `'\n'`. Whatever we store is therefore that normalised copy, not what the document holds. A body loaded with U+00A0 or U+2028 gets rewritten on its next save even when the user only appended a word.

What I want is the document's raw text with only the block boundaries mapped back to `'\n'`. `document()->toRawText()` returns the characters untouched, and block breaks come out as `QChar::ParagraphSeparator`. Replacing those with `'\n'` gives exactly what was put in with `setPlainText`. Calling that inline in a dozen places would invite one spot to drift back to `toPlainText()`. Instead I'll add a small shared helper, `typedText`, in `common/typedtext.h` that takes the edit widget. Every read goes through it, so load, compare and store all see the same string.

Offsets matter here. Marks and the `contentsChange` positions count characters. The substitutions `toPlainText()` makes are one character for one, so lengths don't change. What changes is content: `narrowedEdit` compares `m_editedBody` with `now` character by character. The old and new strings must come from the same reader, or a no-break space would look like an edit. The same applies to the dirty checks in `leave` and `step` and to the stored-body check in `toggleMark`. Mixing readers would raise a spurious save prompt or refuse a mark. So I'm replacing every use in this file, not just the write in `storeBody`. Search hits from `FullText::findAll` will then also be positions in the real text.

The same normalisation happens on the other roads, so they change too. In the main window, the registration sheet's body lambda, `m_entryRegisteredBody`, the check in `toggleEntryMark`, the empty check in the key filter and the unsaved-entry check in `mayCloseCollection` all need the helper. In the pictures window, the waiting picture's caption and both caption stores need it. Any other `toPlainText()` on a pane whose text reaches the database still needs a look.

The typical-road test should register an entry containing a no-break space and a line separator, and check that MEMO_DAT holds it verbatim. It should then check that the record view's document holds the same raw text, with paragraph separators mapped to newlines. Finally it should append a word, save through the edit button, and confirm that the stored body is the original text plus that word.